The interrupt tests for `up` and `run` build their test worlds with the defaults. Those defaults are about to stop meaning the product's fixed ports inside a private network namespace. These tests depend on the real ports, so they need to ask for that setup explicitly and keep exercising the same setup as before.

Right now `EngineWorld` always enters a private network namespace and, when it starts the fake engine, puts it on the product's ports: 9103 for the API and 80 for the proxy. It also rewrites HOME and PATH for the process. The world is changing so that entering the namespace and using the fixed ports happen only when `options.ports == Ports::kBuiltIn`. Otherwise it picks free ports and points the endpoints at those, or at an unused loopback URL when no engine runs. `HostWorld` and `FlowWorld` probably gain a matching choice through their constructor.

The interrupt tests launch the real binary, which is expected to reach the engine at the built-in addresses, so they must keep that mode. I'll pass `Ports::kBuiltIn` to `HostWorld` and set `.ports` on `EngineWorld`'s options rather than relying on a default. That keeps intent visible and matches how the other binary tests are being updated. Each stop still builds a fresh world, so the clean-machine property holds. The tests should still run on every stop and still show no torn configuration.